Under emulation, the progress dialog's report is sometimes wrong. The dialog stays up for only about a second. When the screen picture takes long enough, that second is over by the time the dialog's controls are read. The report then says the dialog has no icon and gives a text where a window should be, because it describes a dialog that has already gone. The dialog's own properties should be read as it was when first seen. They should still be reported alongside the picture as before, so that what the report says about the dialog and the picture agree.

Right now `Run` notices the progress dialog, waits for it to be drawn, and takes the screen picture. It sets `waitingTextSeen`, reports `dialog-text-drawn` and the backdrop, and only then calls `ReportProgressDialog(dialog, windows.backdrop, screen)`. That function reads everything from the live window handle: the owner compared to the backdrop, the title via `WindowText`, the styles, the icon and the controls. It also computes the on-screen rectangle of the waiting text, `widenedText` mapped to the screen with its right edge pushed out to the dialog's right. Then it checks pixels in the picture against that rectangle.

The trouble is the timing. Under emulation, capturing the picture can take longer than the dialog's lifetime. By the time `ReportProgressDialog` runs, the window is gone or going away, and the control reads return nothing. That is how the report ends up with "no icon" and with text where a window was. The reads of the window have to happen before the picture is taken. The reporting itself can stay where it is, so the order of the report's keys does not change.

I'll split the function in two. The reading half runs right after the escape check, before `area` and the picture are computed. It collects every key/value line it would have reported into a vector of string pairs, using a local `Report` lambda that shadows the global one. That way the existing body barely changes. It also stores the mapped `drawnText` rectangle, because that is the one geometric fact the pixel analysis needs, and it depends on `MapWindowPoints` against the live dialog. The reporting half replays the saved lines through the real `Report`, then analyses the pixels of `screen` within the saved rectangle. An alternative would be to re-read only the controls that fail, or to retry. Neither works, because after the second runs out there is nothing left to read. I need `<utility>` for `std::pair`.

Two edge cases. The rectangle now reflects where the dialog was at first sight, not after the capture. That is fine, because a progress dialog doesn't move, and it matches what the picture shows. Also, the lambda must copy `value` into the vector and not keep a pointer into a temporary string. `emplace_back` into `std::string` does that copy.

A test should hold the dialog up for only a short time and slow the capture past that. The report should still show the icon, the controls and the title as the dialog had them. The dialog-* keys should also come out in the same order as before, and the text-cut check from the pixel analysis should give the same result when the dialog outlives the capture.